With --diff or --json, the record of what cueprune changes (each sheet's diff, or its JSON object) is only printed once the sheet has already been rewritten and renamed into place. If the run is killed, the machine goes down, or the output cannot be written, sheets can end up changed with no diff or record left to undo them. The record of each change should be written out, and made durable where the output allows, before that sheet is renamed. Records must stay in walk order. When the output cannot take them, the affected sheets should be left untouched and reported with their own failure reason.

Today the JSON and diff output happen on the reporting side, after a worker has finished a sheet. reportSheet calls printJson(jsonSheet(...)) for --json. Otherwise printText writes the listing and, when options.diff is set, appends the raw diff bytes straight to out's device. reportNotice prints the JSON object for an UnreachablePath. All of this runs after processCueFile has already renamed the rewritten sheet. So the only way back for a change can arrive late or never, while the change itself is already on disk. That ordering is the cause of the problem, not a flaw in any one printing routine.

I can't just print from the worker before it renames. The workers run in parallel, and out is owned by the reporting thread. The records also have to come out in walk order, because a JSON stream or a concatenated diff read by a person or a script depends on it. So the ordering and the gating belong in SheetBatch. The batch takes a WayBack made of three callbacks: record, flush and sync. It records planned outcomes in walk order, flushes, and lets a worker rename only once its record is flushed and synced. This file supplies those callbacks, and only when wayBackAsked(), that is when options.json or options.diff is set. The test side already expresses the rule: a sheet "renamed" before its record is durable is an error, and a refused flush turns the sheet into a failure.

recordWayBack takes over the printing. For a sheet it prints the JSON object, or the diff if one is non-empty. For an unreachable path with --json it prints the same object that reportNotice used to print. Unreachable paths have to move into the same stream so the JSON stays in walk order. reportNotice keeps counting and complaining, and reportSheet keeps printText for the non-JSON case. The diff write moves out of printText into its own printDiff. printDiff flushes err first, because on a shared terminal the listing printed so far should come before the diff. flushWayBack flushes the text stream and the QFileDevice and feeds outputLost. sync calls writtenOut on the output's fd, probably from files/processedges.h, and I still need to check its behaviour on pipes and terminals. sync runs on a worker thread, so its flag, wayBackLost, has to be a std::atomic_bool. The stop predicate now also watches wayBackLost, so a lost way back ends the run the same way outputLost does.

The new failure reason, Reason::WayBackNotWritten, needs names in namesOf: "diff ou enregistrement JSON impossible à écrire" for display and "way-back-not-written" for JSON. A sheet whose gate is shut because the flush failed stays as it was, and its report must carry this reason rather than a system error.

There are several edge cases. When the device is not a QFileDevice, the fd is -1, and sync only reports the current state of wayBackLost. --diff together with --json gives JSON only, since the batch already receives diff as false in that case. The test's comment says a failed sheet may be recorded again, probably with its final outcome. I need to check what recordWayBack then prints, so that a JSON consumer sees a sensible pair rather than a silent duplicate. The progress line is cleared before printing when listOnProgressTerminal is set, as before. I also need to check whether dry runs pass through the gate at all.

Tests should pin down three things. No rename may happen before its record has been recorded, flushed and synced. A refused flush must leave sheets unrenamed and mark them failed with this reason. Output order must stay walk order, with unreachable-path JSON objects interleaved in their place.